Pictures in very wide colour spaces such as ROMM or ProPhoto lose visible levels when their colours are kept at 8 bits a channel. Today nothing can tell such a space apart from an ordinary wide one. Converting should be able to recognise one, so that its colours can be kept deep enough or the source file can be kept.

This header declares the colour-management helpers: managed(), which turns a decoded picture's colours using the file's profile, and unheld(), which names what can't be shown exactly. Nothing answers whether a colour space is wider than a screen is made for. I want a query, veryWide(const QColorSpace&), that says whether the primaries reach past BT.2020. ROMM and ProPhoto do, and in spaces that wide one 8-bit step is a visible jump. The callers probably use this to decide on depth, or on keeping the source. It takes a QColorSpace rather than the file's bytes because the decoded image already carries its space, and the TIFF path now attaches the file's RGB profile instead of letting managed() clip it to sRGB.

The implementation probably goes through lcms, like the primariesPastSrgb helper beside it, measuring the primaries against BT.2020 instead of sRGB. A space without a matrix profile can't be judged, so it answers false. I have to include QColorSpace here. Tests should show that ProPhoto or ROMM count as very wide, that BT.2020, Display P3 and sRGB do not, and that an invalid or non-matrix space gives false.